When an SMTP server answers DATA with any success code other than 354, the client goes ahead and sends the message anyway. The server is still reading commands, though, so it would take the message's lines as commands. In that case the client should stop and send nothing, and the failure should say which reply came back.

Today the reply to DATA is read and accepted like any other non-failing reply. A 250, a 251, a 334 or a 221 therefore lets the sender stream the headers and body. Only 354 tells the server to switch into message mode, so for any other reply those lines land in the command reader. In Answer I plan to check the reply for DATA, after the status lines are logged and SetReply has run. If the reply is not a failure and is not 354, I throw EProtocolError with the printable reply and "nothing was sent". Failing codes keep going to the existing refusal path. I'd rather check there than in SendMail, because Answer already knows which command it is waiting on.

The fault test runs a scripted server that answers DATA with each of those four replies. It checks the exact message text, checks that the script ran to its end, and checks that no "Subject" ever reaches the transcript. The SendMail comment needs updating to name this rule.